Words given for energy units, reading and step methods, and edge sides are matched with their exact spelling in some places and in any case in others. The Python module already takes "kev" for keV, but the command line turns down "KeV" or "Spline", and the energy and equal-step commands each decide the unit and method with their own string comparisons. These words should be accepted in any case everywhere, and each should mean the same thing in every command and in the module. Table headings should show the usual spelling ("spline", "loglog", "spline-tool"), whatever case the user typed.

The energies command gets its output scale by checking whether `unit` is exactly "keV", and uses 1.0 for anything else. `equalStepTable` does the reverse: it multiplies by 1000 only when the unit is exactly "MeV". It also maps the method through a local `stepMethodOf` that knows "spline", "loglog"/"linear" and "spline-tool", but only in that exact spelling. For the heading it writes "loglog" when the method is loglog and otherwise echoes the user's own text. So the same idea, reading an option's word, is coded several times with slightly different rules. That is how the command line and the Python module came to disagree about case.

I want one reader per kind of word, with one canonical name to go with it. `unitsPerMeVNamed` returns 1 for MeV and 1000 for keV in any case. `stepMethodNamed` and `stepMethodName` now belong with `StepMethod` in the equal-steps header, matching any case through `sameTextAnyCase`. `methodName` becomes `readingMethodName`, so it pairs clearly with `readingMethodNamed`. Both this file and the module then call these shared readers, and the local `stepMethodOf` is dropped. Patching each comparison to lowercase first would keep the duplication in place.

The fallbacks need care so that today's behaviour for an unreadable unit stays the same. For the energies scale I take `value_or(1.0)`, so an unreadable unit is treated as MeV, as the old exact-"keV" test did. For the steps I compute `toKeV` as 1000 divided by `unitsPerMeVNamed(unit).value_or(1000.0)`: MeV gives 1000, keV gives 1, and anything unreadable gives 1, just as the old exact-"MeV" test did. The heading comes from `stepMethodName(*method)`. So "linear" still shows "loglog", and "Spline-Tool", which the old exact-spelling `stepMethodOf` refused, is now accepted and shown as "spline-tool". The command-line options also need validators that accept any case and rewrite the text to the canonical spelling. The Python module's `methodOf`, `sideOf` and `unitsPerMeVOf` should go through the same readers. `sideOf` there must still refuse "both".

Tests should check several things. "KEV" and "keV" give the same energies scaled by 1000. "mev" steps work in keV correctly. "SPLINE-TOOL" is accepted and shown as "spline-tool", and "linear" is shown as "loglog". The command line accepts "LogLog" and "Below". A word that is not a method is still refused with the existing message.